The article header offers two ways to prepare the artikel INSERT for a list of columns: one returns a prepared statement, the other returns the SQL text with the new row's id. Only the id-returning form is needed now, because the import must keep its rows' ids to remove them later. The unused variant and its forward declaration should go, and the remaining documentation should describe the single path.

Right now the header declares prepareArticleInsert, which turns the constant column names into strings and hands insertSql's text to db.prepare, returning a PreparedStatement. Next to it is articleInsertReturningId, which builds the same column list but returns SQL text meant for Database::forEachRow. The import keeps the ids of the rows it inserts so it can remove them again, so the id-returning form is the one it probably needs. If that holds, prepareArticleInsert has no remaining callers, and keeping it means keeping two descriptions of one INSERT.

I will remove prepareArticleInsert from both the header and the implementation, along with the PreparedStatement forward declaration that only it used. Its comment, which says the column names come from the constant column tables, gets merged into the comment on articleInsertReturningId. First I still need to search the project for any other caller of prepareArticleInsert and check whether anything else relied on PreparedStatement being declared through this header. A build is the main check. The import tests should confirm that the stored ids still let the import remove its rows.